When an import runs against a store that has no display zone yet, it records the computer's zone. It does this unconditionally, overwriting whatever is there. If another program records a zone in the same store between the check and the write, the import replaces that zone and then works in its own zone. The store then disagrees with what the other program used. An import should only fill in a zone that is missing and then work in whichever zone the store ends up holding. Explicitly setting the zone should still replace it.

Right now `displayZoneForImport` reads `recordedZone` and parses it if one is present. Otherwise, when the store holds no runs, it writes `computerZone()` through `writeZone` and returns that zone. `writeZone` uses a single upsert, "on conflict (name) do update set value = excluded.value". Suppose another connection records a zone after my read but before my write. My write overwrites theirs, and I return my computer's zone. The store's zone has then changed underneath runs the other program may already be adding, and their days would mean something different. `setStoreZone` uses the same upsert and does want replacement, because that is what zone --set means.

My plan is to give `writeZone` a flag, `keepRecorded`. When it is true the insert becomes "on conflict (name) do nothing". `setStoreZone` passes false and keeps replacing. The import path changes shape. If no zone is recorded and the store holds runs, it still returns nullopt, which is the legacy case. If no zone is recorded and the store is empty, it writes the computer zone with keep-semantics. Then it re-reads `recordedZone` and parses whatever won. That way the returned zone is always the stored one, never my local guess.

I could instead wrap the check and the write in a stricter transaction. That depends on how the caller manages transactions, which still needs a look. The conflict clause handles the race at the statement level, whatever the caller does. The final nullopt after the re-read should not be reached in practice, but it keeps the function total. A parse failure still reports "the store's display zone: ..." whichever program recorded it.

A test should pre-record a zone different from the computer's, then call the import path on an empty store. It should check that the stored zone is unchanged and that the returned zone matches it. A second test should confirm `setStoreZone` still replaces. The `zonesForFile` message only needs reflowing.